When a world name is given on the command line and a folder or other non-file entry with that name exists in the current directory, that entry wins and the bundled world of the same name can never be loaded. A regular file or a bundled world should be found first. Anything else that merely exists should only be used as a last resort, and then refused when loaded.

Today resolveWorldPath returns the argument as an absolute path whenever fs::exists says it exists, whatever kind of entry it is. So a directory called, say, "arena" in the working directory shadows the bundled "arena" world. When the argument contains a '/', the search of paths.world_dirs is skipped entirely. That search also accepts any existing entry, so a directory inside a world dir can beat "name.world" beside it.

I want every check in the search order to use fs::is_regular_file: first the argument itself, then each world dir with the bare name and with ".world" appended. Only if none of those match do I fall back to fs::exists on the argument and return it. I keep that fallback instead of returning an empty string, so the loader can report a clear "not a file" error rather than "not found". That relies on the loader rejecting non-files, which I still need to check.

A bare name with a '/' still skips the dir search. Tests should cover a directory shadowing a bundled world, a directory inside a world dir beside "name.world", and the fallback for a lone directory.